Text that sets unicode-bidi to bidi-override or isolate-override is laid out as if no override were given. Latin text in an rtl run keeps its left-to-right order instead of being reversed. An override should make every character take the paragraph's direction, including text inside a tspan, as the SVG and CSS specs require.

In text_layout the embedding levels come from one of two places. Vertical text gets all zeros, because upright text runs top to bottom in character order. Everything else goes through text_bidi_levels, with a base level of 1 or 0 taken from options->rtl. Nothing in that path can force the levels, so "Hamburg" under direction='rtl' still resolves as an LTR run. I'll add an override flag to text_options_t. When it is set and the text is not vertical, every level is filled with options->rtl ? 1 : 0, so the glyphs come out in character order or exactly reversed. Vertical keeps priority, since upright text has no direction to override.

Because text_options_t grows a field, every aggregate initializer needs a look. text_kerning's options and the fuzzer's options should set it to false. The fuzzer can also start drawing vertical from its input. The part that maps the unicode-bidi property onto the flag probably lives in the SVG text code, and that code also has to pass the flag down to tspans. Tests should check that rtl bidi-override on "Hamburg" draws the same as plain "grubmaH". They should also check that isolate-override on an outer text reaches a tspan's "xy" and draws it as "yx".